The modulation lines keep their own copy of the read-position wrapping logic, which duplicates what the delay ring already does. I want one shared wrapping routine used by both, so the two paths cannot drift apart, with the existing wrap behaviour unchanged.

Today `wrapLinePosition` lives in the modulation-lines header. It first makes a single step of one line length in either direction. If the position is still outside 0..length, it falls back to `std::fmod` and corrects a negative result. `readVibratoLine` uses it on `writeIndex - delay`. The delay ring header probably has a wrap of its own for its tap reads. Two copies of the same law are a maintenance risk: a fix to one would silently miss the other.

My plan is to include `processor/dsp/DelayRing.h`, delete the local function, and call the shared `wrapPosition` from `readVibratoLine`. I still need to check that `wrapPosition` has exactly the same semantics: results in [0, length), the cheap single step, and the fmod fallback for positions further off. I prefer this to keeping a thin forwarding alias, because an alias would leave two names for one thing. The existing test should switch to `wrapPosition` and keep its expectations. The case -1.5 on a length of 4 gives 2.5. The case 9.0 gives 1.0, which exercises the fmod path after one step. The other callers of the old name still need a look.